The editor cannot show line numbers. Users want them in the left margin, wide enough for the document's line count, with the text not jumping sideways at every tenth, hundredth or thousandth line, and still fitting after zooming or a font change.

Two other faults need fixing. A key held with Ctrl, Alt or Meta that has no command types its letter: Alt+ф on a Russian layout puts "ф" into the page. AltGr on national layouts must keep typing. And the window never learns of a palette switch, such as to dark colours, so it cannot restyle the editor.

Today applyDefaults sets the font, hides margin 1 and never touches margin 0, so line numbers follow whatever the component does by default. There is no way to turn them on and size them deliberately. I want an on/off state held in the control, m_lineNumbers, that the rest of the program can set. applyDefaults should then start from a known state: margin 0 at zero width and not showing numbers.

The margin has to track the line count. Measuring on every textChanged would be wasteful, but SCI_GETLINECOUNT is cheap because the editor keeps the count. So updateLineNumberWidth(bool force) counts the digits and stores them in m_lineDigits. It measures again only when the digit count changes or when forced. The width is SCI_TEXTWIDTH of a run of nines in STYLE_LINENUMBER, plus the width of one more nine as padding. The digit count never drops below four, so typical pages never shift at line 10, 100 or 1000. When numbers are off, the margin goes to zero and m_lineDigits resets to zero, so turning them back on remeasures. setLineNumbersShown forces the measurement anyway.

The hooks follow from that. textChanged calls updateLineNumberWidth(false). setDocumentUtf8 calls it too, after the new text is in and the caret is placed, because a loaded document can jump several digits at once. Zoom changes the glyph size without changing the line count, so SCN_ZOOM forces a remeasure. Font changes come from outside the control, so I expose refreshLineNumberWidth for the caller to use after setting a font. Whatever applies fonts and the setting in the window probably needs to call it, and every open editor, not just the current one, must get the setting.

For keys, keyPressEvent first checks for a command the editor itself binds. Anything printable that gets past that counts as typing, which is how Alt+ф inserts a letter. I'll add a branch after the command check. If Ctrl, Alt or Meta is held, the event is ignored and the function returns, so it can travel on to shortcuts or menus and never reach QsciScintilla::keyPressEvent. AltGr arrives without Ctrl or Alt, so it still types. Ctrl+Alt is deliberately treated as a command: on a Cyrillic layout it cannot be told apart from a real Ctrl+Alt+letter whose text is that letter. Commands bound in the editor still run, because their branch comes first.

For the palette, the control gets a changeEvent override. It calls the base class first, then emits paletteChanged on PaletteChange or ApplicationPaletteChange. A widget hears of a new application palette through these events, so the window can restyle built-in colours from that one signal rather than polling. The print path reads the default style's background and prints dark pages black on white, so dark styling has to reach the editor's styles for that to matter.

Tests should check three things. First, turning line numbers on reaches every open editor and survives a restart. Second, the margin width equals the measured width of four nines plus one nine, and it grows to the five-digit width once a document passes 9999 lines. Third, setting a dark application palette gives dark built-in backgrounds with readable contrast against their text. A key test that sends Alt plus a Cyrillic letter and expects an unchanged document would pin the input fix.